A ZIP entry whose Zip64 compressed size is close to 2^64 confuses the carver. The end check adds the size to the entry's data offset, the sum wraps past zero, and the entry then looks as if it fits inside the free space. Such an entry should instead count as running past the free space, giving a partial zip find whose size is the size of the free space.

In EndZip the check for an entry cut off by the end of the free space is `data + size > in.Limit()`. A Zip64 size can be any 64-bit value, so with something like 2^64 − 10 the sum wraps to a small number. The check passes, and for an entry with flag bit 3 set the code goes on to read the descriptor and CRC at `data + size`, which points back near the start of the buffer. When the check does fail, RanOut is handed `data + size` as the end offset. I want to compare without adding: the entry has run out if `data > in.Limit()` or if `size > in.Limit() - data`. In that case RanOut gets `in.Limit()`, since the true end is unknowable anyway. The window lookup in At has the same kind of unsigned wrap, where an offset below m_winStart wraps past the window length. I also want to guard that with an explicit `offset >= m_winStart`.

The test should build a local header with version 0x2D and 0xFFFFFFFF in both 32-bit size fields. Its Zip64 extra field should carry uncompressed size 0 and compressed size 2^64 − 10, and the buffer should be padded to 4096 bytes. It should then check that the find is a zip, that its end kind is Partial, and that its size equals the buffer size.